When a film's display rectangle is absurdly large (for example millions of pixels on each side), the window shows no picture at all. The film should still appear stretched across the rectangle, so the visible part of the window shows the frame, without ever building a picture of that size.

Today ApplyPictureSize requests pictures at the display rectangle's size only when the rectangle is non-empty and FitsBitmap accepts it. Otherwise it passes an empty Size, which probably means the source falls back to some default size. DrawDue then always draws the picture unscaled at r.left, r.top. With a rectangle like {-2000000, -2000000, 2000000, 2000000}, the picture lands far off-screen and the window stays blank. I could make FitsBitmap more lenient, but converting at the shown size is exactly what must not happen for absurd sizes.

So I cap conversion with kMaxConvertedSide (4096 per side). Above that, I request source_->NativeSize() and let DrawDue stretch the picture onto r with CopyRect whenever its size differs from the rectangle, which only touches visible pixels. An empty rectangle still requests an empty size. The test opens a film, sets the huge rectangle, plays, and checks that At(0, 0) and At(39, 29) both show FrameColour(0).